The interpreter's script benchmarks against Lua 5.4 give ratios that are unstable. The statement-executor header should be set up so the hot dispatch path stays lean, and the timing should reflect CPU cost rather than wall-clock noise. That way the ratios can be trusted when tuning the interpreter.

In the interpreter class, execAssign and execCall already carry [[gnu::noinline]], but execFor, execCase, execTryExcept, execTryFinally, execWith and execAppend do not. The compiler is free to inline those bulkier, less frequent handlers into the statement dispatcher. That probably bloats the hot function and adds register pressure and frame size to every statement executed, so small changes elsewhere swing performance. Marking all of them noinline keeps the dispatcher compact and makes codegen predictable. It also matches the existing convention rather than adding a special inlining scheme. execRaise stays [[noreturn]], which already keeps it out of line in practice.

To tell whether this helps, the benchmark moves to manual CPU timing: thread CPU time for our side and child rusage for Lua. A test should compare the script/Lua ratios across runs and confirm they no longer drift with machine load.